Quasi-neutral contacts go wrong when each Fermi level is scanned with too few injection runs. With two 1 fs runs per level, a 30 nm × 30 nm contact injects only about 0.2 electron, so the charge-versus-level table is flat up to about 0.08 eV. The contacts' Fermi levels then ratchet to 0.31 eV, the planes end up holding 2.6 times the donors' charge, and the run carries on without a word. Such a setup should stop before the first step and say which contact failed and what to raise. When the scan is adequate, a zero-bias GaAs diode's contacts should settle at their doping's Fermi level.

The command-line tests build a quasi-neutral diode in `neutral_diode`. It takes `diode_gaas.txt` with a 2e-13 final time, switches on the neutrality file and the k histograms, and gives both contacts a 40-level Fermi table from -0.3 to 0.5 eV with `fermi_runs` 2. A 30 nm × 30 nm contact injects about 0.1 electron in a 1 fs run, so two runs per level leave most of the table at zero charge. On a flat table the walk never finds a level that holds the charge it aims at. It steps to an end of the table, and the planes fill far beyond the doping. The engine side is getting two guards for this. The walk now reports when it runs off an end, and a stuck contact stops the run after a window. There is also a check that the scan finds electrons at the contact's own Fermi level. This test file has to cover both.

First, the shared project must stop using the inadequate setting, or every test built on it would now hit the new stop. I will turn `neutral_diode` into a general `neutral_project(example, final_time)` so the same contact block can also be laid over the scattering GaAs example. `neutral_diode` then becomes that project plus `k_distribution`. The runs go to 5000 per level, and `fermi_emax` drops to 0.2 eV. That is probably enough headroom above the equilibrium level, and it gives finer steps over the same 40 levels. I am keeping one builder with parameters rather than copying the contact settings into a second function, so the two tests cannot drift apart.

Second, the table of settings that must stop before the first step gets a row with `fermi_runs` 2 on both contacts. The expected message names the source contact and its Fermi level of 0.41800E-001 EV. It says the table is flat up to some level and tells the user to raise FERMI_RUNS or the contact's cross-section. The flat extent comes from a random scan, so the row cannot pin it. I will let "{}" in an expected string mark the unpinned number. The text after it must end the output, the text before it must appear somewhere in the output, and rows without "{}" are checked exactly as now. The row keeps the existing checks that the exit is an error and that "SIMULATED TIME" never prints.

Third, I need a physical check that quasi-neutrality actually works when the scan is good. In the new test, the scattering GaAs diode runs for 2e-12 with the drain's `dc_v0`, `dc_v1` and `dc_v2` all at zero. The expected level comes from n = Nc F1/2(η) = 1e24 m^-3 with m* = 0.067 at 300 K. I solve it by bisection using `fermiDiracHalf` and the constants from the examples header. I also assert it is 0.0419 eV within 0.0002, so a mistake in the reference cannot hide a mistake in the engine.

The test reads `NEUTRALITY1000000.TXT` and requires exactly 200 rows of 17 numbers each. It averages columns 9 and 10 over the second half of the rows. The planes hold only a few electrons, so each level wanders by about kT. I therefore allow kT for each contact and half of kT for their mean. Before the fix, both levels ran to 0.31 eV, well outside those bounds. Columns 1 and 2, the contact voltages, must stay within 0.05 V of zero over the same span, because the model should move them by only a few mV.

Edge cases: a run that fails outright has to show the tail of its output, so the failure is readable. I cap that at the last 3000 characters. No "KESTRAN RUN ERROR" may appear even if the run ends normally. The column indices and the file name still need a check against the engine's writer.